Collection discovery runs on a worker thread in the window, but the discovery test only calls it from the test's own thread. Discovery from a worker thread needs test coverage, so that a break there shows up in the tests and not first in the window.

The test DiscoveryFindsTheCalendarsAndAddressBooksByName calls DiscoverCollections(Account) directly on the gtest thread. It checks that the calendars and the address book named "Friends" are found. The window runs discovery on a worker thread instead, and no test runs that path. Anything that ties the network code to the calling thread's event loop or to thread-affine objects could pass here and still fail in real use. I am not sure how DiscoverCollections handles its connection, so it is worth checking.

I will repeat the same call in the same test against the same fake server. I will wrap it in QThread::create, start the thread and wait for it, which means including QThread. A thrown ESyncError cannot be allowed to escape the thread, so I catch it there and report it with ADD_FAILURE. The result goes into a TDavDiscovery captured by reference. After the wait, I check that it found one calendar, matching the single calendar the direct call found.